The test for unreadable clip files keeps its bad inputs in the code as a fixed array. The missing file, the garbage bytes, the empty file, an array plist, a truncated plist, a stub binary plist and a directory are all listed there. Adding a new bad input means editing and recompiling the test. The cases should live as test data, as other tests in the suite are now doing. Each failure should still name the path it came from.

Right now the test builds seven paths. One is a missing file under root_, one is root_ itself, and the rest come from writeFile with hand-built contents, two wrapped in plist(). It then checks that each import returns false and leaves the "kept" entry alone. I'm moving these inputs into a two-column case file read through casesFrom, the same way the other test files in this change do it. The first column is a name under root_. The second is either the file contents or "(none)", which means the file is not written, so the path is just root_ joined with the name. That marker is how the missing-file case survives the move.

Some cases need care. The directory case should still work if the name resolves to root_ itself, for example "." with "(none)". The cases that used plist() need their full text written out in the data file. The byte-level cases also have to survive whatever escaping the case-file format applies, and that still needs checking. The false-return and untouched-dictionary assertions stay as they are, still tagged with the path.